When a customer return brings the whole of a sale back, the sale's prescriptions stay active. They should be cancelled once the last of the sold quantity comes back, whether or not the line is a controlled drug. Returns that leave part of the sale with the customer must keep the prescriptions active, so the prescription records match what the customer actually still holds.

Today Lancar_Item in TLancamentoVenda moves stock through estoque_.Lancar_Estoque when the operation is NotaConvenio, or when it is a return that moves stock and is not Rastreio. It passes the entry, item, marks, a TNotaEstoque built from the header and the sequence, and it ends with the header's NaturezaOperacao. Nothing it passes tells the stock layer which sale is being returned, so the stock side cannot check whether the sale is now fully back. The stock line appears to be gaining a Cancelar_ReceitasVenda step inside Lancar_Estoque. I plan to pass the returned sale as an optional pointer, &e.VendaRetornada when e.TemVendaRetornada is set and nullptr otherwise. Convenio notes and returns without a known sale then keep their current path.

Before relying on this I still have to check that the Lancar_Estoque overload on the stock side accepts this extra parameter and passes the sale through to the cancellation. A test should pin down partial and complete returns. Sale 503 sold two units. The first return takes one and the prescriptions stay active. The second return takes the other and cancels them. A different sale's prescription must stay as it was.